When a project saved in the other units is reopened and a new building type is picked, the type's defaults come back with the converter's digits. For example the lighting cost reads 26.91 rather than 26.9. The pick then wrongly asks the user about "values set by you" that nobody typed. Such converted defaults should be treated as the program's own values and replaced without a question.

Today ProgramSetValues fills ProgramValues with a single text per zone field and economics line. For a file-read project these are the type's defaults and the shipped economics in the project's units. JudgePick counts a held value as the user's when it differs from that text. A project saved in IP and written in SI, or the other way, holds 26.91 after Open, so the check fails and the question names it. I'll add zoneAlso and economicsAlso, each holding every text a trip through the other units could leave. One is the other units' defaults as written back. The other is this unit's defaults written there and back. A held value equal to any of these is not the user's. Simply widening SameHeldValue's tolerance would also excuse values the user really typed.

Each candidate comes from two new writer helpers, OtherUnitsZoneText and OtherUnitsEconomicsText. They return empty when the columns cannot hold a value, so empty candidates must be skipped. Economics only converts lines 7 and 9. The type-pick test should now expect no question in the SI sample. The keeping test's comment needs updating to match.